With several threads, each pass throws away the input maps the previous pass touched and reads into fresh storage, which the system hands out page by page. The maps left over from one pass should be reused for the next pass's reads as well as for the results.

Today the Ending of a pass with more than one band calls give_storage on the reader, which moves the maps into spares. That array holds only MAX_SPARE_MAPS entries, one per output. The next pass_over frees every spare before building its reader, so the reader's slots start out empty and are filled with new pages. I want a reader operation that takes storage from maps that have some and puts it into slots that have none. It must run before any input is read, and it leaves each taken map in the state map_init leaves it, so the following map_free in pass_over is harmless. Spares then have to grow to as many maps as a reader holds, BATCH_INPUTS plus READ_AHEAD_INPUTS. A static_assert keeps that count at or above OUTPUT_COUNT, so the results still get a map each. Freeing spares inside the Ending instead would not let any storage carry over.

There are a few edge cases. Maps without storage are skipped. Taking stops once every slot is full, and the leftovers stay in the caller's array. The returned count gives how many were taken. In the existing read-ahead test, a second reader with two slots should take 2 of the 4 given maps. It should reset given[0] and leave given[2] untouched. Its first read should land in given[0]'s old matrix, and every map should be freed at the end.